A label from our kit does not reliably show its whole text when it is asked to wrap. Whether wrapping is requested with setWordWrap(true) or by lifting the line limit with setNumberOfLines(0), long text such as a Chinese sentence with no spaces should be drawn in full across as many lines as it needs. The result should look exactly like a plain word-wrapping QLabel, and the label should report a height that fits those lines. Setting the limit back to one line should elide with "…" again, as it does today.

There is already a test, oneLineLabelElides, which pins down that a one-line kit::Label elides its text. The multi-line case has no coverage. kit::Label has two ways to ask for wrapping: setWordWrap, which it shares with QLabel, and setNumberOfLines(0), which means no limit. My guess is that the two do not lead to the same state. One of them probably still leaves the eliding path active, so shownText gets cut with "…". Or heightForWidth keeps answering with a single line's height, and the layout clips the rest. I need to read Label's implementation to see which one it is. Most likely the fix is to make both calls set one shared "wrap, no elision" mode, and to have heightForWidth and painting both follow from that mode.

The text I pick has no spaces, so line breaks have to come from the normal line-breaking rules and cannot depend on word boundaries. At a width of 150 it needs at least three lines. I should not match on exact line counts, because fonts differ between machines. Instead I compare the grab against a plain QLabel with Qt::PlainText and word wrap at the same size. That checks the full drawing without guessing at the layout, and it reuses the grab-and-compare style from the elide test. The test also has to go the other way: setting setNumberOfLines(1) afterwards must bring back elision. If wrapping leaves a flag stuck on, or a cached shown text goes stale, that check catches it.

I run the test over both entry points with a data-driven table. A small enum names each row, so a failure points to the exact call that broke. For heightForWidth, the test requires at least three times lineSpacing and prints the actual value when it fails. Then it resizes the label to that height before grabbing. That way, if the reported height is too small, the check on the rendering fails too.